The CLI fabric tests (render, sheet, print, import) only ever run against a workspace whose library is the SQLite file under db/db1.mdb. A workspace can also keep its library in a PostgreSQL database on a server, and nothing checks that these commands work there. I want every test in this suite to run twice, once on the SQLite library and once on a PostgreSQL library on a private test server. Each test should make the same assertions on both. This matters because concurrent imports and id allocation behave differently on a server database, and a regression there would go unnoticed today.

Today the fixture is a plain ::testing::Test. SetUp runs init-workspace into a temporary directory. The withLibrary helper opens a QSQLITE connection named "test", pointed at the hard-coded path db/db1.mdb inside the workspace, and hands a QSqlQuery to the callback. Several tests read or prepare the library through that helper, so the whole suite is bound to SQLite by one path string. The CLI commands themselves take the library from the workspace settings, so the tests are the only part tied to SQLite.

I want the fixture parameterised on the engine rather than a second copied fixture. Turning it into TestWithParam over the engine enum, switching every TEST_F to TEST_P, and instantiating it once for both engines keeps a single body per test. The project's test support library probably already has the engine enum, a throwaway PostgreSQL server type, a helper that moves a workspace's library onto such a server, and a macro that instantiates a suite on both engines. I'll check they exist and do what their names say before relying on them. In SetUp, for the Postgres parameter, I start a server held in a unique_ptr member and move the freshly initialised workspace's library onto it. I assert that the returned problem string is empty and print it if not, so a setup failure explains itself. The server member is declared after ws, so it is destroyed before the temporary workspace. That ordering seems right, but I should confirm the server cleans up on its own.

withLibrary has to open whatever library the workspace actually uses, without guessing from the parameter. So I load the workspace's settings through TApp. If IsServerLibrary is set, I open a connection from LibraryLocation via openServerConnection under the same "test" name. Otherwise I open SQLite at DatabaseFile() instead of the hard-coded path. This way the helper follows the same settings the CLI reads. The SQLite branch still asserts the open succeeded. I need to check whether openServerConnection returns an already-open database or needs an open check as well. The connection-name removal after the scoped block presumably stays as it is, since both branches use "test".

The SQL the tests run through the helper must be portable. Most of it is plain selects and updates on tables like textitle, Weaves and WeaveData. The table names mix cases, such as texYarns and WeaveData, and PostgreSQL folds unquoted names to lower case. Whether that works depends on how the migration created the tables, which I need to verify. The clearly SQLite-only statement is pragma integrity_check at the end of the concurrent-import test, so I run that check only for the Sqlite parameter. The row-count deltas before and after still apply on both engines.

The concurrent-import test is the most valuable one on the server. Two programs importing at once must still get distinct ids, with exactly 2·kEach titles and 2·kEach·15 yarn rows added. On PostgreSQL that exercises sequence or locking behaviour instead of SQLite's file lock. Other tests that count or refuse (RendersTheWholeLibrary expecting 9 fabrics, weave 99999 refused) should hold unchanged, because the migration copies the demo data as-is.

Finally, I add the instantiation macro at the end of the file and include the support header. The per-test parameter then shows in test names, which makes it clear which engine failed.